A device that has just paired can be shut out by any stray hello. When a hello fails to prove its token's pending key, the key is thrown away. Hellos travel in the clear, so anyone who sends one carrying that token ends the pairing and the real device has to pair again. A pending key should outlast a failed hello.

Today `Host::handle_hello` calls `pairing_.drop_pending(hello.token, net)` whenever `prove_hello` fails. It then replies with `PinNeeded`. The proof failing does not show that the device behind the pending key gave up. It only shows that this hello could not prove it. A hello with the token and no key is enough to erase `pending_` or `link_pending_`. It also ends a device's own recovery path: a declined device's first new hello carries no key, so it would lose the key it made before its next hello could use it.

I'll remove `drop_pending` from `Pairing` and its only caller. I'll write down where a pending key does end: a hello that confirms it, a new pairing of the same token, or a new PIN or link. A failed proof then changes nothing beyond the `PinNeeded` reply, just as a copy changes nothing. A timed limit on pending keys would be another way to bound them, but the PIN or link lifetime already does that.

A test should send a keyless hello with the token from another address while a key waits, and check that the waiting key is left as it is. It should also check that a declined device sending a keyless hello and then its key reaches `AwaitingApproval` again.